Logical input comes back wrong. Take an And, Or or Not whose parts include a relation that cannot be decided: Giac's and/or/not treat that relation as False. An inequation such as x != y comes back True for any two different expressions. Chained relations like a < b <= c need to be decided link by link. An undecided part should stay as written. When Giac fails, the message shows Giac's own input with internal encoded names. Users should instead see the function and Giac's reason in their own names. Solve should also give numeric roots when there is no closed form.

Today `GiacEvaluator::evaluate` sends everything without its own special case through `GiacInput::translate` and `giacValue`, which wraps the text in `regroup(...)` and evaluates it. Logic is translated straight into Giac's and/or/not, so Giac decides it. Giac takes a relation it cannot decide inside these as false. It also treats a != b as true whenever the two expressions differ in form. So `x > 0 && y < 1` can come back False, and `x != y` True, and neither is right. Any other exception ends up in the "giac" message with `e.what()` verbatim. `GiacFault` itself embeds the translated text ("Giac could not read " + text), so users see encoded symbol names and Giac's echo of its input.

For logic I decide the structure myself and leave only the leaves to Giac. An `isLogic` test picks out And, Or, a one-argument Not, Inequality and any Unequal of two or more arguments. It also picks out a relation with more than two sides, which the parser now produces for chains such as a == b == c. A plain two-sided Equal or Less still goes to Giac as before. I considered keeping the Giac route and rewriting the translation instead, but Giac still decides inside and/or. Recursing through `evaluate` keeps every part on the ordinary path, messages included.

And and Or short-circuit on their decisive value. Operands that are True for And, or False for Or, are dropped. With none left the answer is the neutral value, and a single survivor is returned bare. Undecided Or operands are gathered under VXOr. I use that head because it is the one the rest of the code expects for Or, though its exact meaning is unclear to me. A two-sided Unequal evaluates both sides and then their difference. It is decided only when the difference is a number (integer, real, Rational or Complex). It is False only for an integer or real zero, found by looking for a nonzero digit before any exponent mark, so 0.0 and 0e5 count as zero. A chain is split into links, with Inequality alternating sides and relation names. Any False link gives False, a single link gives that link's value, a chain that is all True gives True, and otherwise the chain comes back with its sides evaluated. A malformed Inequality, with an even argument count, fewer than three, or a non-relation in an operator slot, throws `TranslationError` and so yields the existing "Cannot evaluate" message.

For errors, `giacReason` splits Giac's text at the last "Error: ". It removes ", syntax compatibility mode", trims both parts, and drops a lead with no spaces as an input echo. It then decodes every identifier with `decodeSymbol`. The message becomes "<about> cannot be evaluated: <reason>." The `GiacFault` texts stop embedding input, because the reason would otherwise leak it again. A new `ForeignAnswer` catch answers the input unchanged with a "noform" message, for when Giac's answer has no form here.

Elsewhere, Solve binds its unknowns and Integrate its variable through `GiacInput::bind`. When `csolve` returns a rootof, Solve retries with `cfsolve` for numeric roots. The third `giacValue` parameter becomes `series`: it now means the opposite of `regroup`. It is also passed to `OutputOptions.series`, so `evaluateSeries` passes true.

Tests should pin the following down. `x > 0 && y < 1` stays an And of both relations, and `Not` of an undecided relation stays Not. `1 < 2 <= 3` is True, and `1 < 2 <= 1` is False. `x != y` stays Unequal, `2 != 2.0` is False, and `1 != 2` is True. A malformed Inequality gives the argx message. A Giac syntax failure reports readable names and no echoed input. A quintic with no closed form gives numeric solutions.